Several benchmark programs each carry their own private copies of small timing helpers: a median over rounds and, in some, a stopwatch wrapper. The copies have drifted; one median averages the two middle values and another does not. All benchmarks should share one consistent definition so their reported numbers can be compared.

This browser benchmark defines a local `median` that sorts a copy of the vector. For an even count it averages the two middle elements. Another benchmark's `median` returns `v[v.size() / 2]`, which is the upper middle value for even counts. So the same round data can give different medians depending on which tool reports it. The stopwatch helper `seconds` is also written twice: once as a template taking `F&&`, and once taking a `std::function<void()>`. I want a single shared timing header that every benchmark includes. Fixing each copy in place would just let them drift apart again.

I have to choose one median convention for the shared version, and averaging the middle pair is probably the better default. Neither existing copy guards against an empty vector, so the shared one should handle that or document it. The shared `seconds` has to accept both the lambdas and the `std::function` objects stored in `Row::run`. In this file, `report` and any other callers must resolve to the shared `median` without ambiguity. `std::min_element` is still used here, so `<algorithm>` stays. A small test should pin the median for odd and even counts and check that the input vector is left unsorted.